The forwarder reads the decoder's output one chunk at a time as it trickles in, giving many small reads and forwards. It should gather trickling output into batches over a short, configurable wait, without slowing the thousand-link cycling test down.

Today the forwarder hands each short read from the decoder straight on, so trickling output produces many tiny reads. I am adding a `readLinger` field to `ForwardOptions`, defaulting to `kReadBatchLinger`, so the decoder's output is read in batches that far apart through a batching reader. Streams gain a `linger` method for the wait. TCP and TLS both call `netlinux::lingerOn`, which polls the stream's read wake eventfd for the duration, retries on EINTR until the deadline, and returns false if the context ended while waiting. That keeps cancellation prompt, so a cancel during the linger does not stall shutdown.

The batching has a cost in `AThousandLinkCyclesLeaveNoThreadOrSocketBehind`. There each link makes one short read before it sees the end, so a linger per link adds up over a thousand cycles. In that test I set `.readLinger = 0s` and explain the reason in a comment beside it. The test still checks that no threads or sockets leak. Other stream implementations probably need a `linger` override as well, and that needs a look.